The viewer tests build DDS texture fixtures with a test-only helper, DdsBytes, in the viewertest namespace. The wanted outcome is that these fixtures come from the same DDS-from-RGBA encoding used outside the tests, so the texture loading tests exercise real encoding rather than a duplicate that could drift from it.

Right now the render test TexelsWithAlphaZeroAreNotDrawn, and two loading tests that need a tiny red texture, write .dds files whose bytes come from viewertest::DdsBytes(width, height, rgba). That is a second DDS encoder that lives only in the test support code. If its header or pixel layout differs from what the production side writes, the tests could pass or fail for reasons unrelated to the viewer. I plan to switch every call to MakeDdsFromRgba with the same width, height and RGBA arguments, for example the 2x1 image whose left texel is transparent and whose right texel is opaque red, and drop the using declarations for DdsBytes in each file.

Since the arguments and byte order stay the same, the tests should keep their meaning. The alpha-zero case still depends on the encoder keeping the alpha channel. I still need to check where MakeDdsFromRgba is declared and that these test files include it. It is called unqualified, so it has to be visible there. If no callers remain, DdsBytes can probably be deleted.